The test-support headers and several sources don't match the project's clang-format style. Includes are out of order, there is a stray blank line, and long string concatenations and call arguments are wrapped by hand in ways the formatter would reflow. Bring these files into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, memory and stdexcept sit above filesystem instead of in alphabetical order with the other standard includes. There is also a doubled blank line before trim_newline. The write_file call in UpdateFixture wraps its HTTP response string in a layout clang-format would not produce. Similar drift appears elsewhere. That includes the shell and batch fake-claude write_replying_program helpers and the GtkShell constructor's router_ initializer. It also covers the double-click script string, webkit_user_script_new, serve_asset and g_error_new in that shell. So the cause is simply that these spots were never passed through the formatter.

I am going to apply the formatter's output rather than hand-edit. Hand edits would likely drift from what the tool wants and fail the next check. This is whitespace and ordering only. Reordering standard headers can't change meaning, and the string concatenations keep the same operands in the same order. No test needs to pin anything new. The existing tests that use UpdateFixture and FakeClaude should pass unchanged, and a format check over these files should come back clean.